The octave-raising step in `transformOriginalWithPotentialMovements` runs note checks through a small one-line helper in the anonymous namespace that only forwards to the MIDI message's own note-on/off test. Drop that indirection so the code reads directly. The behaviour must not change.

`isNoteEvent` does nothing but return `message.isNoteOnOrOff()`. It has two callers, both in `transformOriginalWithPotentialMovements`. The first is the loop that finds the largest whole-octave shift keeping every note at or below `highestNote`, 127. The second is the loop that builds `raised` by moving note events and copying everything else as-is. The wrapper hides nothing and adds no meaning that JUCE's own name doesn't already carry. Keeping it means a reader has to jump to it only to find a plain forward. So I'm calling `isNoteOnOrOff()` inline in both places and deleting the helper.

This is a pure refactor, and the sentinel 1000 and the `std::min` logic stay untouched. I still need to search the rest of the file for other uses of `isNoteEvent` before removing it, or the build will break. Existing tests of the upward octave shift should pass unchanged. A useful one checks that non-note events survive the raise and keep their original content.